The buffer pool tests have become long and overlap in places, and the suites for memory tokens and process mappings have the same problem. I want the buffer pool file cut down to a smaller core. It should keep coverage of the standalone pool and of what AllocBuffer and FreeBuffer return. The check that the reserved access slots answer E_NOTIMPL should stay, folded into an existing test rather than kept as its own case. The cases that only repeat ground covered elsewhere, or that cost more than they tell us, should go.

Right now the file has several separate cases. One starts and stops the pool through VxBufferPool_Start and VxBufferPool_Stop and checks that both out-pointers are cleared, including a second stop. One walks QueryInterface on a buffer access object for IID_IUnknown and IID_IVxBufferAccess, refuses IID_IVxBufferPool, and then checks the three Reserved methods. One runs four threads, each doing 200 AddRef, AllocBuffer, FreeBuffer and Release cycles on a shared access object. The threaded case is the only reason the file pulls in atomic, thread and vector.

The aim is a leaner suite, not a change in behaviour, so I am deciding which cases justify their weight. The threaded case is the most expensive and the least precise. If it fails it gives a failure count, not a cause, and it mostly re-asserts the zero-fill and S_FALSE contract that AllocBufferAnswersFalseWithAFreshZeroFilledBlock already pins down in a single thread. The Start/Stop case exercises module glue. Whether anything else still covers that pair needs a look before I drop it, but I am accepting losing it here. The QueryInterface sweep mirrors what StandalonePoolAnswersForItself does for the pool side, so it adds little.

The Reserved checks are different. They are cheap and they pin down the contract of slots nobody is meant to call, so I keep them. Instead of leaving a test whose only remaining purpose is three E_NOTIMPL assertions, I append them to the end of the alloc/free test, which already holds a live access object. That test then also covers the E_INVALIDARG for a null out-pointer and the S_OK from FreeBuffer, so one object serves every assertion. An alternative would be a tiny separate test for the Reserved methods, but that just rebuilds the fragmentation I am trying to remove.

The includes follow from this. Once the threaded case is gone, atomic, thread and vector are unused and should be dropped. I keep cstring because the alloc test still memsets through the buffer. The other suites get the same treatment. The memory-token test folds its read-only case into the flags loop as a third value, and only applies the write-back expectation when the flags are not kVxTokenAccessRead. The process test merges some of its argument checks into the fixed-size mapping test.

What the remaining tests must still pin down is the alloc contract. AllocBuffer must return S_FALSE with a zero-filled block, even after the previous block was dirtied and freed. It must reject a null out-pointer with E_INVALIDARG, FreeBuffer of null must give S_OK, and the reserved slots must stay E_NOTIMPL. I also need to confirm that the pool file still builds without the dropped headers and that nothing else in it used std::vector.